The host's open and save code identifies the parameter numbers it acts on as bare literals plus file-private constants. One of these is whether an opened document is visible. Another is the save file type. The other two are the save texts: the filter hint and the XML/SGML argument. Callers building the same parameter lists use the same bare numbers independently. The two sides can drift apart, and a reader cannot tell what a number means. These numbers should have one shared name each in the public host header, and the host should use those names.

Today the host file keeps a table, kOpenParams, of every open parameter number with its default. The visibility entry is a literal 5, and a comment says "5: visible". A separate local constant, kOpenVisible = 5, is what F_ApiOpen passes to ParamInt to decide visibility, defaulting to 1. Save works the same way. kSaveIntParams lists the integer save parameters with {1, FV_SaveFmtBinary} first. kSaveStringParams holds 16 and 18, explained only by a comment. F_ApiSave reads the format through the local kSaveFormat = 1. Callers that fill these lists also write 5, 1, 16 and 18 directly. Nothing ties the host's meaning to the callers' meaning except the fact that the digits happen to match.

The header describes itself as the place where every host number is named. So I am adding there the parameter numbers the host actually acts on: FS_MakeVisible, FS_FileType, FS_SaveFilterHint and FS_SaveMarkupArgument. The FS_ prefix keeps them apart from property numbers. I also considered moving the private constants into a shared internal header. That would leave the callers' side, which only sees the public header, still spelling the digits. A single name in the public header serves both sides. Numbers the host only stores without acting on stay as plain digits in the tables. Naming every one of them would invent meaning the host doesn't use.

In this file I am deleting kOpenVisible and kSaveFormat. F_ApiOpen and F_ApiSave then look up FS_MakeVisible and FS_FileType. The table entries use the names too, with the table comments trimmed because the names now say what the comments said. The values must stay exactly the same. FS_MakeVisible must be 5 with default 1, FS_FileType must be 1 with default FV_SaveFmtBinary, and the two string numbers must be 16 and 18. Any slip here would quietly change which parameter the host reads. On the caller side, the open-fill and document-save helpers switch their literal 5, 1, 16 and 18 to the names. I'll still need to look for any other place that spells these numbers. The header also gains names for the find parameters, FS_FindText and FS_FindFlags. Whatever reads those should probably switch to them as well.

The behaviour is meant to be unchanged, so tests should pin that down. An open with no visibility parameter stays visible. An open with FS_MakeVisible set to 0 opens out of sight. A save with no format parameter writes binary. The two save texts are still accepted as string parameters at 16 and 18. The lists still contain every number they held before, so callers that set the stored-only numbers are not refused.